Accented text sent through the speech-dispatcher adapter is garbled: a word like "três" comes out mangled instead of as the intended "ê". The adapter should hand the dispatcher correct UTF-8 so non-ASCII text is spoken as written.

The test in SpeechdAdapterTest that speaks plain text in order currently expects the module to receive "<b>dois</b> & tr\xC3\xAAs". The test module recodes the dispatcher's UTF-8 into ISO-8859-1 for its command. Getting the two UTF-8 bytes of "ê" back out of that step only works if the adapter sent them double-encoded, probably by treating each input byte as a Latin-1 character and encoding it again. So the old expectation captures the bug rather than the wanted behaviour. The adapter's conversion path needs a look so it passes the text's UTF-8 through unchanged.

After that fix, the correct result of the recoding is the single byte "\xEA". I will change the expectation to that and add a comment explaining why, because the Latin-1 byte in the assertion looks wrong at first sight. The test should keep checking that the markup and "&" arrive untouched and that the pieces stay in order. That way only the accented character shows the encoding.